In the terminal front end, a window's tool bar can only be reached with the mouse, and even then nothing tells the user what a button does. When the mouse merely moves over a button, no tip appears, and tool tip windows are not drawn on the terminal screen at all. A keyboard user has no way at all to press a tool bar button. I want tips to show where the mouse rests. I also want a key, F8, that gives the keys to the active window's tool bar. There the arrows move from button to button, each showing its tip, Enter presses the button, and Escape leaves. Without this, the tool bars in windows such as the Serion one are dead weight to anyone working from the keyboard.

Today the front end's `handle` only knows keys, characters, clicks, wheel turns and resizes. Mouse motion never reaches the hosted windows, so a tool tip control, which waits for the mouse to rest on a tool, never fires. Even if a tip did show, `windows()` lists every top-level window except the host. That means a tip would be painted as an ordinary window and could take part in window cycling and activation, which is wrong for something that must never take the keys. In `render`, the painter draws windows in reverse order and then the overlays, and it has no notion of tips.

For the mouse, the input layer grows a Move event with the cell under the pointer. In `handle` I forward it as an injected `WM_MOUSEMOVE` at `CellGeometry::pixelOf` of that cell, then return before `m_notice` is cleared, so a passing mouse does not wipe a message. I skip the injection while moving a window, or while the system menu, window menu or host menu bar is active, because then the mouse is not over the windows in any sense the user means. Tips are filtered out of `windows()` with `IsToolTip`, and in `render` I draw them myself with `DrawToolTip` from the control bar drawers, after the overlays and before the menus. That way a menu still covers a tip.

For the keyboard I could have sent synthetic arrow keys into the tool bar and let it handle focus, but our tool bar control has no keyboard focus model. It does have a hot item, and the control bar automation can already click a button by command id. So F8 (which also needs a `virtualKeyOf` mapping) finds the first visible child of the active window whose class is `TOOLBARCLASSNAMEW`. It clears the hot item to -1 and steps forward once, which lands on the first real button whatever the mouse left hot. If there is no tool bar, a notice says so. The tool bar control itself must also change, so that `TB_SETHOTITEM` refuses separators and drives the tip with `TTM_TRACKACTIVATE`. The tip control needs that message and a placement under the tool rather than under the cursor, with no leave or pop timers.

Stepping wraps modulo the button count, starts at index 0 when nothing is hot, and skips separators and hidden buttons. The loop is bounded by the count so that a bar of only separators cannot spin forever. In `handleToolBar` I first check that the bar still exists and is visible, since the window may have closed. If it is gone I drop the mode silently. Left and Right step. Any other key clears the hot item and leaves the mode. Enter with a hot index also calls `ControlBarAutomation::clickButton` on the bar's root window, and its message goes into `m_notice` if the click fails. I read the button before clearing the hot item, because clearing hides the tip and forgets which button had the attention.

The status line needs a line for this mode, placed after the move-window check, and the keys help needs an F8 entry.

Tests should pin down several things. Setting the hot item on a button with tip text shows the tip with that text. A button without tip text shows nothing. Setting -1 hides the tip. A terminal scenario should hover over the Serion tool bar and see "New Group", and see it go once the mouse moves off. It should then press F8 to see the first tip, press Right to see "Delete Group", and press Escape to watch it vanish.